Calls into automation objects pay noticeably for each call: arguments are laid out and placed into parameter slots in a general way, and member names are looked up in a general way, even though nearly every call is a handful of positional arguments. I want that common case to be cheaper. The behaviour scripts rely on must not change: how positional arguments mix with named ones, which mixes are refused and with which error, case-insensitive lookup across a large member table, and an object staying alive through a call that drops its last outside reference. Tests should pin all of this down first.

Other parts of the dispatch path are being reworked for speed. The argument placement in DispArgs moves inline, with a fast loop for leading positional arguments and a separate routine for anything named. The invoke step lays arguments in uninitialised stack room instead of a zero-built array. Variant assignment is also being tightened. Each of these is a place where a shortcut could quietly change behaviour, and this test file is where the automation-level rules live. So my job here is to make the existing suite cover the cases the new code paths split on.

For argument placement, the old constructor handled every call one way. The new one handles the run of unnamed arguments before the first named one directly, refuses with DISP_E_BADPARAMCOUNT once it runs past the declared parameters, and hands the rest to the named path starting from where it stopped. The existing rows cover positional-then-named. They do not cover a named argument written first and followed by a positional one, and that call skips the fast loop entirely. I add a row where Named("Pages", 6) comes before "A" and the call still answers 6, so the positional argument after the named one still takes the first parameter. I also add two refusal rows. In one, the named-first call hits a parameter that the positional argument then fills again. In the other, positional arguments follow a named one and run into the slot it already took. Both must keep raising DISP_E_BADPARAMCOUNT with "Invalid number of parameters.", exactly like the existing "argument given twice" row.

For member lookup, the current test only checks a few names that hash alike. If the table's index is sized up as members are added, which the rework probably touches, a small table never exercises growth. I build a class whose table holds names of every length from one to forty bytes, plus pairs of long names that differ in a single byte at the start, in the middle and at the end. Each member answers its own position. The test asks for every name as written, upper-cased and lower-cased. It also checks near misses: a trailing "#", a leading "_", and the last byte replaced. Each near miss must raise the usual "Method '…' not supported by automation object" error. The empty name must raise it too.

Lifetime is the subtle one. Invoke takes its own shared_ptr to the object before calling, precisely so that a call dropping the last other reference does not free the object mid-call. A rewrite that borrows the raw pointer for speed would break that silently, and only under a sanitizer or by luck. So I add an object that holds a reference to the caller's variant, clears it during the call, and then reads a 40-byte string member. That string is long enough to live on the heap, so a freed object shows up as garbage or a crash. After the call, the variant must be Empty and the weak pointer expired, so nothing leaks either.

I leave out fast-path shortcuts in the tests themselves. They go through OleVariant Call and Get just as scripts do, so that they judge behaviour and not layout.

The new code needs cctype for the case conversion, plus memory, string and vector included explicitly rather than picked up transitively.